When a numeric field runs past the end of a short buffer, the number is read from only the bytes that exist. Those bytes end up in the low positions, so {0x12, 0x34, 0x56} read as a 32-bit value gives 0x123456. For a truncated memory image this turns a size or free count into a much smaller, shifted value. Reads should behave as if zero bytes followed the end of the buffer. Separately, callers that drop a failed write today do so without any sign. Writers that made room themselves need a way to stop at once if a field does not fit, instead of carrying on with a half-written save.

ReadBE loops only while the index stays inside the buffer, so a field cut short simply shifts fewer bytes in. A two-byte field with one byte present yields that byte as the low byte, not the high one. I want the width to always be honoured. I will compute how many bytes are present from `offset` by subtracting from the size, never by adding to `offset`, so an offset near SIZE_MAX cannot wrap round to the start. Then I shift in a zero for each missing position. With that, ReadU32(0) on {0x12, 0x34, 0x56} is 0x12345600, ReadU16(2) is 0x5600, and ReadU32(SIZE_MAX) and ReadU32(3) stay 0. Listing tests on cut images change with this: a size cut inside 00 00 0B B8 now reads 0x0B00, and a free count cut inside 1F 76 reads 0x1F00.

On writes, Write and WriteBE already refuse ranges that do not fit and return false, but callers can ignore that silently. I will mark them [[nodiscard]]. For code that sized or checked the buffer just before writing, I will add MustWrite and MustWriteBE, which abort on failure. A slip in such code is then a bug that stops the program, not a quiet partial save. Fixture code that writes into images it built switches to these. Other callers that now trip the nodiscard warning still need a look.

The tests should pin down the zero-padded reads, including an 8-byte ReadBE from offset 1. They should check that offsets near SIZE_MAX read as 0. They should also check that MustWriteBE and MustWrite die when the field overruns, and that a MustWrite that fits changes exactly its own bytes.